Port numbers are checked in several places, each its own way. In the proxy environment code, a proxy URL's port is read with strtol, so a port with a leading space or a plus sign is accepted. The address helpers live under the client, where the HTTP listener cannot reuse them. Every place should apply one digits-only rule, with values from 1 to 65535.

In ParseProxyValue the port goes through std::strtol, and the code checks only that the whole string was consumed and that the value is between 1 and 65535. strtol skips leading whitespace and takes a sign, so a value like "+8080" passes, while other callers such as ValidSOCKS and the listener demand plain digits. I want one parser. ParsePort rejects anything but decimal digits, allows leading zeros, rejects values above 65535, and rejects zero. A separate listen variant allows 0. Both move, along with SplitHostPort, SplitHostOptionalPort and the loopback checks, into platform/address.h under namespace netaddr, so the HTTP listener can share them.

In this file the include changes, and NoProxyMatches and EnvProxyRules::For qualify SplitHostOptionalPort and IsLoopbackDestination with netaddr. The port check becomes a call to netaddr::ParsePort, and the InvalidProxy message stays as it is. Default ports for an empty port are still filled in, in place of the check. The other callers of the old netx names need the same renaming. Tests should pin the port table: "0" fails for connecting but is 0 for listening, "00080" is 80, long zero-padded "65535" is accepted, and signs, spaces and "65536" are rejected.